A fresh store starts in active FTP mode, and active mode hangs behind NAT, so new users get stuck on their first upload. A fresh store should start in passive mode. The options dialog tests must still prove that OK applies the passive-mode edit and that Cancel and the close box do not.

Today `ModuleState::passiveMode` defaults to false. I am changing that default to true. In OptionsTest, `OkTakesTheEditsAndRemarksTheFileRows` and `CancelAndTheCloseBoxChangeNothing` open a sample window and let the dialog edit everything. That edit turns passive mode on. Once the window already starts passive, turning it on changes nothing. The OK test could then pass even if OK dropped that edit, and the Cancel test could pass even if Cancel leaked it.

I could make the dialog's edit turn passive mode off instead. But the edit is shared through `EditEverything`, and the simpler fix is to give the window a known starting value. The Cancel test already does this with `firewallHost = "old.proxy"`. So each test sets `state.passiveMode = false` before the dialog opens, with a comment saying why. Elsewhere, the settings tests should pin that an empty store yields passive. A value of the wrong kind stops reading, so the passive default stays. The window helpers for tests whose scripted servers answer PORT need to start active.